When feedback from the F.A.Q. goes to the desktop's mail program and that program is still open after the short wait, the app announces "Email sent to Quillon". Nothing is sent yet at that point: the message is only open in the user's mail program. If that program later exits with a failure, nobody is told, and the user believes the feedback arrived. The screen should say only that the email was handed to the mail program. A later failure should be reported to the user, with the place where the message is saved.

Today `desktopHandoff` runs `xdg-email` through `process::spawnWatched` with `MailComposeViewController::kMailProgramPatience`. It collapses the result into one bool, `end != process::ProgramEnd::Failed`. So a program that is still running after the patience counts the same as one that exited cleanly. The composer reports Sent, and `AnswersViewController::didFinishWithResult` shows "Email sent to Quillon". Nothing listens for what the program does after that. The false claim comes from treating "opened for the user" as "sent". The missing report comes from dropping the later exit.

I want the bool replaced with a three-way outcome: taken, opened and still running, or not taken. The watcher should report the exit whenever it comes, not only within the patience. I still need to check that `spawnWatched` really calls back a second time after StillRunning. The composer keeps the last outcome, so the Answers screen can pick its wording: handed to the mail program when the outcome is Opened, sent otherwise. I prefer this over simply waiting longer. Some mail programs stay open until the user closes them, and the screen should not block. The saved file in the outbox is what makes a later failure recoverable, so the message must point to that path.

The awkward case is a failure that arrives after the user dismissed the alert and the composer is gone. The callback then only has a weak pointer. It should still raise its own alert, "Email Not Sent", naming the written path. It can do that because the callback captures `path`, not the composer. The no-handoff branch of `send()` also needs `sending_` set before it reports NotTaken, so the revised `handedOff` treats it consistently.

The test has to run in real time. A stub `xdg-email` goes on PATH: a script that sleeps one second and exits 1, with PATH restored on scope exit. The patience drops to 0.2 seconds through a testing setter. Any cached handoff is reset first. A small loop pumps `driver->wait(0)` until the condition holds. The test pins down four things. The first alert says the email was handed to the mail program, and "Email sent to Quillon" is not visible. After Ok the composer is gone. A later alert titled "Email Not Sent" names `lastWrittenPath()`. That file still exists.